The platform header that describes child processes, pipes and the executable's location speaks only about Linux. It mentions /proc/self/exe, descriptors, SIGTERM and SIGKILL, waitpid status, and a member named after pidfds. We are adding a Windows build of the service, and these comments would then be wrong or misleading there. Please make the header's documentation and the member naming hold for both systems. Say where Windows behaves differently: the child's standard input, how termination is requested, and what exitStatus() returns. Callers need to rely on these contracts without reading each platform's source.

Today the header documents a Linux-only world. OwnExecutablePath() is described as /proc/self/exe, and the directory comment talks about a final '/'. Pipe is an anonymous pipe with close-on-exec ends numbered above the standard descriptors. Process promises the caller's standard input and an empty signal mask. requestTerminate() and kill() are SIGTERM and SIGKILL, and exitStatus() is a waitpid status. The private member pidFd_ is commented as readable once the child has exited, which is pidfd language.

A Windows implementation is coming, so I'm rewording each contract in terms that apply to both systems and noting the real differences. On Windows the child gets NUL as standard input and no console. There is no polite termination for a windowless, console-less child, so requestTerminate() ends it the way kill() does. exitStatus() holds the exit code, not a wait status. The Pipe comment should state the shared guarantee: no inheritance unless a handle is handed to a child. It can then give the per-system details, including that on Windows the read end can be waited on together with a stop event, which ReadOrStop relies on. terminate() should be described through requestTerminate() and kill(), not signal names, so it stays true on both systems.

I'm renaming pidFd_ to handle_ and describing it as a pidfd on Linux and the process handle on Windows, signalled on exit. The alternative is to keep pidFd_ and guard a second member with #ifdef. That would fork the class layout for no gain, since both are just a waitable UniqueHandle. The rename reaches the Linux source: the constructor's pidfd_open, waitExit's poll, and signal()'s pidfd_send_signal. The fallbacks for a missing pidfd stay as they are. The sibling headers get matching wording: Event's fd_ becomes handle_, plus the EventLoop, syslog and process-listing comments.

Behaviour on Linux should not change at all, so the existing process tests are the check: spawn, waitExit, terminate with a grace period, and exit status. On Windows a test should pin down several things. requestTerminate() ends the child. exitStatus() reports the plain exit code. The child's standard input is NUL, and the pipe's read end is not inherited.